Every library that loads its list at start-up has to repeat the same rules by hand. A missing or unreadable list file means no rows. A wrong header means the user is told "Se ha producido un error al leer los datos" and also gets no rows. These rules should live in one place, so that every library behaves the same way.

Today SessionLibrary::cargarLista calls readListFile(listFile(), 1) itself and checks the status. On Unreadable it returns quietly. On BadHeader it calls messages_.critical with the Spanish message and returns. Only when the status is fine does it walk list.rows. Any other library reading a list would have to copy this branching, and a copy could easily forget the message or treat a bad header differently. So I want a list-file-level helper, loadListRows(path, startRow, messages). It reads the file, reports a bad header through the MessageService, and gives back an empty vector for any status that is not Ok. Otherwise it moves the rows out.

In the header I only forward-declare vs::MessageService, so it does not pull in base/services.h. The implementation file includes that header. cargarLista then loops straight over loadListRows(listFile(), 1, messages_). An empty result makes the loop a no-op, which keeps the early-return behaviour. The rebuild flag is now computed before the read; it is a pure prefs lookup, so that should not matter. Tests should check three cases. A missing file gives no rows and no message. A bad header gives exactly one critical with that text and no rows. A good file returns its rows.